The generation screen checks the responsible person's CPF only by counting its digits, so a number with wrong check digits passes and goes into ORGAO.TXT and DISPENSA.TXT for the court. The mandate start date has its own local rule, which the date in the parameter file also uses, while other screens check dates their own way. I want an impossible CPF or date to stop the run before any file is written, with the same rule the other screens use. The messages should be clearer and shown as warnings.

Right now verificaEntradas accepts the CPF if it matches a pattern of digits, dots, slashes, spaces and hyphens and has exactly 11 digits after SO_NUMEROS. Nothing checks the check digits. A typo such as 742.065.918-48 where -49 is meant passes and is written to ORGAO.TXT and DISPENSA.TXT. The mandate start goes through the local helper dataDoMandatoValida. It accepts an empty mask, the literal "00/00/0000", or anything QDate reads as dd/MM/yyyy. carregaParametros uses the same helper for the DATA key from the ini file. Meanwhile the waivers parsing, the certificate dates and the allocation date grid each decide on their own what a typed date is. So the same text can be accepted on one screen and refused on another.

The cause is that there is no shared rule for typed input. I am adding one header, entrada_digitada.h, and using it from every screen. CONFERE_DOCUMENTO gives a three-way Digitado verdict for a document number, including its check digits. CONFERE_DATA does the same for a date. I am dropping dataDoMandatoValida rather than patching it. A third private date rule would only drift further from the others.

In this file the CPF must be exactly Digitado::Valido. Empty is already refused just above with its own message, so requiring Valido loses nothing. The date only has to be not Invalido, because a blank start date was acceptable before and should stay that way. The ini path in carregaParametros uses the same not-Invalido test, so a parameter file and the form agree.

One edge needs a look. The old helper accepted "00/00/0000" explicitly. I have to confirm that CONFERE_DATA treats that as empty, or existing saved values would start being refused.

The messages change to "O CPF do Responsável é Inválido: …" and "A Data de Início do Mandato é Inválida: …". The echoed text is still trimmed and cut to 40 characters, and the quotes are dropped. A blank line now separates the message from the hint, and the icon becomes Warning, since the run is being stopped. Focus still goes to edCPF or evDtInicio. The injection test that lists expected texts per field has to be updated to the new wording and the double CR.

Tests for this file should pin several cases. A CPF with wrong check digits is refused with the new message and focus on edCPF. An impossible date such as 31/02 is refused with focus on evDtInicio. A blank date mask still lets the run go on, and "00/00/0000" behaves as before. An invalid DATA in the parameter file is reported among the problems and is not copied into evDtInicio.